The custom-painted sidebar tab bar can't be used well from the keyboard. When it has focus, nothing shows which entry the keyboard is on, because the bar draws its entries itself and no focus indicator appears. Moving between the stacked entries with the Up and Down arrow keys also doesn't work as expected. Keyboard users should see where the focus is and step through the entries with Up and Down, passing over ones they can't pick.

SolTabBar::paintEvent draws every entry itself with a QStylePainter: the background, the text placed after the icon area, and then the icon. Because of that, the focus rectangle the style would normally draw for the current tab never appears. I'll draw my own frame inside the current entry's rect, inset by 3 pixels, as a 2-pixel white dotted line, with save and restore around it so the pen and brush don't affect the icon painting that follows. I only draw it when the bar has focus and the window has Qt::WA_KeyboardFocusChange set, so a mouse click alone doesn't show it, which matches how the style treats other controls. The entry must also be wider and taller than 6 pixels, so the inset rectangle never comes out empty or inverted. The other widgets getting focus work, like the button group's frame and the printer list's Tab stop, follow the same idea.

For keys, I'll override keyPressEvent. I don't want to lean on QTabBar's arrow handling here, since the entries are probably stacked vertically and Up/Down are the natural keys. Up and Down walk from currentIndex() in the matching direction, skip entries that are disabled or hidden, and stop at the ends without wrapping. I accept the event even when nothing moves, so it isn't passed up to a parent. Every other key still goes to QTabBar::keyPressEvent. A test should check that Down on the last entry leaves the selection unchanged, that disabled and hidden entries are skipped, and that the frame is painted only after focus arrives by keyboard.